Users need clearer messages when a file given to a command cannot be used. Today they get a bare system error, where they should learn whether the file is missing, is a folder, or cannot be read. Backup folders set with a trailing slash produce paths containing a double slash. When an existing file is rewritten in place, its permission bits are all kept, and callers need a way to drop chosen bits. Callers also need to read a file's current permissions without failing when the file is absent.

Right now every helper that builds a path inside the backup folder uses folder + "/" + name. A folder configured with a trailing slash therefore gives "//", and that shows up in reported paths. I want one joining helper. It adds a slash only when the folder is non-empty and does not already end in one, so an empty folder gives back the bare name. The backup code (purge, stale-file cleanup, the result path) then switches to it.

For user-facing errors I want a helper that returns an empty string when the file is usable and a short reason otherwise. When stat fails with ENOENT or ENOTDIR the reason is "no such file", and any other errno gives strerror. A directory gives "a folder, not a file". Last, I try an actual read-only open, because stat succeeding does not mean the file can be read, and I close the descriptor straight away. I read errno right after each failing call so nothing overwrites it. Next to it goes a small mode query that returns nullopt when stat fails, so callers can tell "absent" apart from "mode 0". Both follow symlinks, which fits files named by the user.

WriteFileAtomic keeps an existing file's mode today. I add a clear_bits mask that is removed from that preserved mode. New files still get new_file_mode unchanged, because the mask only affects the existing-file case. The signature changes, so the declaration and every caller need a look, and any default argument belongs in the header. Tests should cover trailing-slash and empty-folder joins, each reason string, and a rewrite that clears a bit on an existing file but leaves a new file's mode as given.